On the General preferences page, Tab navigation skips things. Today the page always hands its focus to the "show menu bar" check box. So when Tab comes round to the page, the keyboard lands on that check box and passes over the shortcut recorders above it. Keyboard users should be able to reach every control in order. The page should still open with the focus on that check box, not in the snooze field or in a recorder.

Today GeneralPage calls setFocusProxy(m_showMenuBar). That gives the right starting point: the focus is not in the snooze field, where every edit is stored, and not in a recorder, which would take the next key as a shortcut. The trouble is that a focus proxy forwards every focus arrival, including one from Tab. When Tab reaches the page, the focus jumps straight to the check box, and the recorders that sit above it in the form get skipped. A proxy cannot tell a Tab step apart from the page opening, so it has to go.

Instead I override focusInEvent in GeneralPage. It calls the base QWidget handler and then sets the focus on m_showMenuBar, passing on event->reason() so that focus-reason styling stays correct. The header needs the protected override declared, and the source file needs QFocusEvent included. The comment moves beside the new override and says why a proxy is not used.

Some things still need a check. The handler only runs when the page widget itself receives the focus, so whether Tab now walks through the recorders depends on the page's own focus policy and the tab chain. A test should pin two things down. First, opening the page puts the focus on the check box. Second, Tab moving into the page goes through the recorders in order and does not jump to the check box.